The main window cannot be used from the keyboard. Tab does not move between its controls, and the arrow keys do not move among the radio buttons. When the user switches to another application and comes back, no control has the focus, so typing goes nowhere. The task bar and the Alt+Tab switcher may also show a generic icon instead of the program's own. Keyboard navigation should work as it does in a dialog, the focus should return to where it was, and Enter in the search box must still run the search.

Today the main window is created with only WS_EX_APPWINDOW, as a WS_POPUP with WS_CLIPCHILDREN. It is not a dialog, so nothing routes Tab or the arrow keys among its children. The class has an hIcon and an hIconSm, but the window never sets its own icons with WM_SETICON. My reading is that the task bar and the switcher ask the window first and probably fall back to something generic. The window procedure does not handle WM_ACTIVATE either, so whatever had the focus is lost on deactivation and is not restored.

I'll give the window WS_EX_CONTROLPARENT and run IsDialogMessageW in both message loops: the main loop and process_pending_events, which the responsive waits use. In each loop the style on the GA_ROOT ancestor gates the call, so other windows keep the plain TranslateMessage/DispatchMessage path. I prefer this to turning the window into a real dialog, which would mean reworking creation and painting. Right after creation, I send WM_SETICON for ICON_BIG and ICON_SMALL using the class's own icons, but only if m_window is not null.

For the focus, when WA_INACTIVE arrives I store GetFocus() in a new m_focus member, but only if it is a child of m_window. On activation I restore it if IsWindow still holds. Otherwise I fall back to GetNextDlgTabItem(m_window, nullptr, FALSE). I skip restoring when HIWORD(wparam) is nonzero, because that means the window is minimised. I return 0 so the default handling doesn't override the focus I set.

One thing IsDialogMessageW breaks: it takes Enter for the default button, so the keyword box would lose its search on Enter. I'll handle WM_GETDLGCODE in keyword_proc and, for VK_RETURN, OR DLGC_WANTALLKEYS into DefSubclassProc's result. A test should check that Tab cycles through the controls, that Enter in the box still searches without a beep, and that the focus survives a round trip to another window. It should also check that messages handled inside a wait navigate the same way as in the main loop.